The sweep tests no longer cover what the sweeps do. The AVX2 sweep now packs its rows from 400 points on, and one call of it can take two 64-lane words, but the tests only use files that are below that size or far above it. Their lane counts are also chosen around 16-lane vectors, not 8-lane ones. The benchmark also needs to know how much work each sweep does, and nothing checks those counts. I want tests that exercise both sides of the packing threshold and every row width, run each sweep on as many lanes as one call takes, and pin down the work counts exactly.

Today `EveryMaskedSweepAddsAsTheChainsDo` runs files of 9, 141 and 1000 points. The AVX2 sweep switches to its packed form at 400 points, so only the 1000-point file reaches the packed path, and nothing tests the boundary itself. I'll add 399 and 400 to that list so that each form is run right at the switch. `SweepRowsOfEveryWidthKeepTheChainsSumsWithSpecialValues` uses a fixed 150 points with twelve counts (0, 1, 2, 15, 16, 17 and so on up to 64). At that size the AVX2 sweep never packs. Even when packed rows are reached, those counts sit around 16-lane vectors, while the packed AVX2 rows fill 8-lane vectors from one byte of the word.

The fix is to run that test at two sizes. I'll move its body into a helper in an anonymous namespace that takes n, the counts array and its length `kinds`, and call it at 156 points (unpacked) and at 420 (packed). The counts gain 7, 8, 9 and 55, 56, 57, so that packed rows land just under, on and just over a whole number of 8-lane vectors, including the row that leaves the last vector nearly full. The hard-coded 12 in the index expression for the second word becomes `kinds`. The lane count must also change: a table may take more lanes in one call than `sweep_lanes`. For AVX2 that is two words, which it packs together, apart, or one alone. So the helper uses `sweep_call_lanes` when it is set and falls back to `sweep_lanes` otherwise, the same rule the scoring code uses in `sweep_gather`.

With 420 points and up to 128 subsets per table, and two files each, `chain_of` would call strtof on a freshly built string for every pair of every subset. That is probably slow enough to matter. I'll parse each value once into a vector of floats. To keep a single `chain_of`, I'll overload a small `value_of` for float and string_view and let the template take either container. The sums are unchanged because the same strtof reading is used.

The new `dist_med_work` and each table's `sweep_lane_adds` carry the benchmark's useful-fraction figure, so a test should pin them exactly rather than only bound them. In the first case, 64 subsets that each hold all 420 points should produce no chained pairs, 64 times n(n−1)/2 swept pairs, and exactly that many lane-additions, because every lane is useful. In the second case, 200 random subsets should split their pairs between chains and sweeps with none lost. There should be some swept pairs, and at least as many lane-additions as swept pairs.

For the exact lane counts, I'll build m subsets, where m is 64 or the call size if that is smaller. Nine of them hold points 1 and 2, and the rest hold 3 and 4. Rows 1 and 2 together span 2n−3 steps, and rows 3 and 4 span 2n−7. A packed sweep rounds each row's subsets up to whole vectors: 4 lanes for the portable table, 16 for AVX-512, 8 otherwise. AVX2 packs 9 and 55. AVX-512 packs 9 but, at 55, needs all four vectors (64). An unpacked sweep pays m lanes at each of the four rows, which is m times (4n−10).

For a 128-lane call, I'll double the set. The 18 subsets of points 1 and 2 then pack together across the two words. The 110 subsets of points 3 and 4 are packed a word apart by AVX2 (twice up(55)), while AVX-512 leaves them unpacked at 128. These checks also confirm that the call-lanes rule and the packing threshold agree with what the benchmark reports.